The ship drawing and movement code is full of bare numbers: the picture IDs for the upright and tilted ship, the shield sizes and the engine glow, plus the sound ID for leaving through the door and the two-argument blend-mode codes. Nobody reading it can tell what 2037, 16 or (5, 2) mean, and the same IDs recur in other files, so a change to the sprite or sound layout has to be hunted down by hand. The IDs should be named, with the same names used everywhere, and rendering and sound should come out exactly as they do now.

In this file the tilt animation is built from raw picture numbers. Upright is 2094, and the range runs from 2089 to 2099, which is five steps each side. The shield rows in enlargeRows pair an enlargement step with pictures 2100 through 2110, one picture per row. The engine glow draws picture 2037 and switches to 2039 when pulled down under gravity or 2038 when pushed up. The door exit plays sound 16. The blend mode is set with QuadBlendMode(5, 2) for the additive glow and (5, 6) to return to normal. None of these numbers says what it is. The same pattern shows up in the balls, explosions, chaingun and main loop code, which each keep their own local constants or literals.

I am moving all of this onto shared names. Pictures become constants such as shipUprightPicture with shipTiltSteps, shieldPictures, engineGlowPicture, engineGlowRedPicture and engineGlowBluePicture. Sounds become members of a Sound enumeration, here Sound::Failure. Blend pairs become Blend::Add and Blend::Alpha. I am keeping the local names uprightSprite, leftmostTilt and rightmostTilt, and deriving them from the shared base and step count, so that RelaxTilt and the clamping logic stay untouched. A bare rename inside this file would not be enough, because the other files would keep their own copies, which is where drift creeps in. Putting them all on one shared set is the point.

For enlargeRows I keep the table explicit and write each entry as a base plus offset (shield, shield + 1, and so on) instead of generating it. The enlargement steps run 0, 2, 4 … 10 and then 18, 26, 34, 42, 50, and the half-widths stop at 65. That shape is irregular enough that a formula would hide it. The offsets have to reproduce 2100 to 2110 exactly. shipUprightPicture must equal 2094 and shipTiltSteps must equal 5, or the tilt range moves. The glow names have to map 2037, 2038 and 2039 in the right order. Red goes with vy < 0 and blue with vy > 0 when gravity is on, so swapping those constants would reverse the colours without any compile error. I also need to check that Blend::Add really passes (5, 2) and Blend::Alpha passes (5, 6), and that Sound::Failure is 16.

The other files change in the same way. The chaingun's gunPicture, crosshairPicture, gaugePicture and flashPicture become chaingunPicture, gunTargetPicture, ammoGaugePictures and muzzleFlashPicture. The explosion sprites become tileExplosionPictures and bigExplosionPictures. The halo picture and fire sound constants go away, and music, tick, gunshot, tile-shatter and fire sounds move onto Sound. The header that declares these names has to exist and be included wherever they are used. Any leftover local constant with the same name would shadow or clash with the shared one, so I should grep for the old literals afterwards.

Since behaviour must not change, the useful test is a check on the values. Static asserts, or a small test, should pin each named ID to its previous number: upright 2094, tilt bounds 2089 and 2099, shields 2100 to 2110, glows 2037 to 2039, the failure sound 16, and the blend pairs. Beyond that, a quick visual check of the tilt, the shield growth and the glow colour while pushing and pulling confirms that nothing moved.